The credits screen declares its three buttons through the full ui_button call, with about twenty positional arguments each. That makes the position, colour and hotkey of each button hard to read and easy to get wrong. The screen also pulls in the broad shared screen headers rather than its own. The buttons should be declared as briefly as the other screens now declare theirs, and they must look and behave exactly as before.

Right now credits_declare calls ui_button three times. "Back" is 4 columns at 0,0, size 16, white, with SDLK_ESCAPE. "SDL" is 3 columns at 208,436, size 12, coloured 0,1,0. The sound link is 19 columns at 40,236, size 12, white, with no hotkey. Each call carries the same string of zeros and nullptrs. The widget module now has kind helpers. ui_back_button covers the 4-column Escape button at the corner. ui_colour_button covers a coloured button with no hotkey. ui_plain_button covers a white one with a size and a hotkey. I use those instead of writing a private wrapper here, since the options and high-score screens are dropping their local plain_button, white_button and radio for the same helpers.

One thing is different: the helpers pass declared_state and not a hard-coded WIDGET_NORMAL. Since ui_begin_frame resets that state, the credits buttons stay normal. The includes also change to the screen's own header, which I still need to check declares credits_declare. A test should pin down the three widgets' geometry, colour and hotkeys, and that Escape still leaves the screen.